The overdrive model has two public ways to ask whether an oversampling change is still waiting to apply: a timer query the tests use and the overridden `isOversamplingChangePending()`. Both report the same flag. The dry-signal path also forks on the scalar versus fast DSP build, so the two builds align the dry copy at different points. I want one query for the pending change, used by the tests as well, and one dry-path flow shared by both builds. That keeps the scalar build honest as a reference for the fast one.

Right now `processChain` copies the input into `dryCopyL`/`dryCopyR`. Under `TORVANE_SCALAR_DSP` it runs `dryAlignment` on that copy straight away, before the input gain. In the fast build it waits until `forEachStage` reaches the stage that `isClippingStage` picks out, and only then calls `runDryPathWithNextBlock`. So the same aligner runs from two places, chosen by a compile-time flag inside a lambda that has to capture `this` for that one check. Separately, `isTimerRunning()` and `isOversamplingChangePending()` both return `oversamplingTimerRunning`, and keeping both is pointless.

I'll call `chain.clippingStage().runDryPathWithNextBlock(...)` once, right after the copy, in both builds. I'll pass `nullptr` for the right channel when the path is mono. The aligner's output doesn't depend on when it runs, so handing it over early is fine. The clipping stage then decides whether it can fuse the aligner into its own filter pass. The `forEachStage` lambda becomes a plain stage loop with no `this` capture. I still need to check that the scalar clipping stage actually runs the handed-over dry path with its next block. If it doesn't, the scalar build would silently lose dry alignment. `isClippingStage` may also end up with no callers.

I'll drop `isTimerRunning()` and switch the tests to `isOversamplingChangePending()`. The tests should still pin the whole fade sequence. The flag is true during `fadeOutToSilence` and while the chain is silent at exponent 0. It clears on the block that applies exponent 3 to both the diode stage and `getDryAlignment()`, and that block starts `fadeInFromSilence`. A change made while bypassed applies at the first tick with no fade and leaves nothing pending. A prepare during a fade settles at once, also with nothing pending.